Maintenance that rewrites a table and its memo file (packing or restructuring, for example) breaks a table reached through a symbolic link. Today the link is replaced by a new regular file, so the user's real file elsewhere is left stale and the link is gone. The wanted outcome is that the file the link leads to is rewritten in its own folder, with its mode and, where allowed, its owner kept, and the link left in place. A failed run must also put the old files back where they really live. Separately, an unusable password given for the structure image should be refused before any work starts.

Today TMaintTarget keeps its own copy of TMaintNames and works from those names throughout. The constructor hands names.table and names.memo to Begin. Finish passes them to PutTableInPlace. Restore renames the kept table back over names_.table, and PutMemoBack either deletes names_.memo or renames the kept memo over it. All of these act on the name the caller gave, so when that name is a link, the link itself is what gets replaced, restored or deleted. TReplaceFile can now follow links: its Target() reports the file at the end of the chain, and the new file is made beside that file with its mode and, where the process may give it, its owner.

Once the replace files are opened in follow mode, which Begin has to request, the stored names become wrong. Restoring over names_.table would turn the link back into a plain file, and deleting names_.memo would remove the link instead of the memo file that was created at its far end. So I drop names_ and use table_->Target() and memo_->Target() as the one record of where the files live. PutTableInPlace then no longer needs the names and should read the targets itself. Its body needs a look, so that the kept old copies are also taken beside the real files. Keeping both the names and the targets would invite exactly the mix-up this fixes.

Edge cases: a dangling link means the new file is created at the path the link names, and on failure that is the file to delete. A link loop is followed only as far as FollowLinks' 40-hop limit. When the memo is not a link, nothing changes. A test should run maintenance on a table reached through a relative chain of links and check that the link survives, the target holds the new data with its mode kept, and a forced failure restores the old bytes at the target. In StructureImage I call RequireScramblable on a given password before reading the header, so a bad password fails early.